The Postgres store paces its reconnection attempts with ad-hoc pause arithmetic and constants kept inside the store itself. The store should use a shared, reusable backoff policy with the same pacing, so the retry schedule is defined once and can be tested and reused on its own.

Today PostgresStore keeps a `pause_` in milliseconds. `lost_connection` zeroes it and schedules an immediate attempt. After each attempt, `try_reconnect` doubles it and clamps it between `kFirstPause` (50 ms) and `kLongestPause` (2000 ms), then sets `next_attempt_`. That policy is spread over two member functions plus file-scope constants, and the store can't be tested without a live outage. I'll replace the member with a `Backoff` from a new pg_backoff.h. Its `reset()` is used on losing the connection. Its `failed()` returns the next pause, which I add to now for `next_attempt_`.

Both constants and their comment leave this file for the new header, and the `std::clamp` use may leave with them. The first attempt after a loss must still happen at once. I need a look at whether `try_reconnect` reaches that final scheduling line on success as well as failure. If it does, `failed()` probably needs to match the old behaviour there, or the success branch should reset. A test on `Backoff` should pin down the sequence 50, 100, 200 … capped at 2000 ms, and a return to 50 ms after `reset()`.